Today, Ctrl+C, a terminal hangup, SIGTERM or SIGQUIT ends the game on the spot. The signal handler runs the registered cleanups and exits, so the program's own ending never happens: the best score, the recorded replays and the settings are not saved, and a recording has no end. A signal should instead ask the game to close, as the window's close button does. The game then finishes its own way and the process exits with 128 plus the signal number. A second signal, or a game that does not close within a grace period, must still end it quickly. The same holds when a dying display hangs the cleanup.

At present OnEndSignal writes "Received Signal", calls RunCleanups and then `_exit(128 + signo)`. It is installed with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGQUIT. RunApplication returns whatever the body returns, or 1 after an exception. So a logout or a Ctrl+C skips everything that normally happens on the way out of the body, and only the small cleanup list runs. That loses scores, replays and settings, and it cuts a recording off with no close event.

I want the first end signal to be only a request. The handler does the least it can. It stores the signal number in an atomic int, guarded by a static_assert that the atomic is lock-free because a handler writes it. It prints the message and arms `alarm(kEndSignalGraceSeconds)`. The frame loops can then see the request through a plain query, EndSignalCaught, which input code reads at each pump point. It turns the request into an EVENT_APPTERMINATE that a recording keeps, and AppCloseRequested answers 1 from then on. Polling a flag is the way that fits. Running the game's saving inside a handler would touch the main thread's state from an async context, and that is what I am moving away from.

The handler can no longer be reset after the first signal. The second one must end the process with the first signal's status, not with the default action. So I drop SA_RESETHAND and use SA_RESTART, so that a blocking read interrupted by the signal resumes. A compare_exchange_strong on the stored number decides which signal came first. Any later one goes to EndNow, and so does the SIGALRM handler OnGraceOver when a signal has been taken. EndNow takes the status from the first signal. It puts the status in a static volatile sig_atomic_t so that a captureless lambda installed as the new SIGALRM handler can `_exit` with it. It gives RunCleanups one second through `alarm(1)`, since a cleanup may block on a display that no longer answers, and then exits with that status.

RunApplication keeps the body's status in a local variable instead of returning from inside the try block. If a signal was caught, it returns 128 plus the signal number, whatever the body returned. The alarm stays armed across the std::atexit functions, so a hang there is still bounded. Exceptions still print and give 1 unless a signal is pending.

I also add OnDisplayLost, which only forwards to `plat_video_on_lost`. The replay code can then register a save that runs when the display goes away under a recorded game. The video init starts watching the connection, and the recorder notes a close request before it stops.

The tests should pin down three cases. A body that raises SIGTERM and returns normally exits with 128+SIGTERM, after printing "Received Signal" and then its own line showing the caught number. A body that raises SIGHUP and then SIGINT exits with 128+SIGHUP and the cleanup runs. A body that raises SIGINT and then sleeps past the grace period is ended with 128+SIGINT. The faults path keeps SA_RESETHAND and is unchanged.